The count of queued messages is declared atomic even though, as far as I can tell, it is only touched by the UI side under uiMidiLock. That suggests the audio thread reads it, which misleads anyone reasoning about threads. It should be a plain counter that is documented as guarded by that lock.

At present messagesQueued is a std::atomic<int64_t> with the comment "written under uiMidiLock". Its readers are updateHostClock, requestReset and the loops in currentParts, and they all call load(). What the audio thread reads is hostClock, which stays atomic, together with its own messagesDrained. So the atomic on the queue count seems to buy nothing and wrongly hints at a cross-thread read. I plan to make it a plain int64_t marked "guarded by uiMidiLock" and drop the load() calls. Before doing that, I still need to confirm that every reader, currentParts in particular, really holds uiMidiLock, because a reader without the lock would turn this into a data race. For consistency I am also moving the updateHostClock declaration next to queueEdit and writeToQueue, which carry the same lock note.

In the same pass, privateNrpn hand-rolls the flush over partsWithDue that giveAllDue performs. I am giving giveAllDue a rendering flag. With it false, it only gives partsWithDue and leaves out partsRecut and the render-only tail. A test should check that a private NRPN still starts the waiting notes before it acts.